Several save-dialog tests each hard-code the common file dialog's control IDs (type list 1136, file-name edit 1152, classic file-name box 1148) as their own local constants. They should all draw these values from one shared definition, so the tests cannot drift apart and the numbers are explained in one place.

This test file declares kTypeList as 1136 itself. It also puts the bare numbers 1152 and 1148 into the two DialogStyle records as the fileNameId for the item dialog and the classic "Save As" dialog. Other save tests repeat kFileNameEdit = 1152 and kTypeList = 1136. These are the system common dialog's control IDs, so any mistake has to be fixed in several places, and a bare 1148 tells the reader nothing.

I will add a shared header under tests/support that defines kTypeList, kFileNameEdit and kClassicFileNameBox. Every test that uses them includes it and drops its local constants. Here, both DialogStyle entries use the named constants in place of the literals. The values stay the same, so behaviour does not change. The only risk is a name clash: any test that still defines kTypeList locally inside its anonymous namespace would make the name ambiguous. I need to remove every local copy and then rebuild all the save tests to confirm they compile and still find the type list and file-name controls in both dialog styles.